fastTanh promises to saturate at ±1, but float rounding can push its result slightly past ±1 just inside ±3. Output should never exceed ±1. The error comment says "2.5 %" though the bound is absolute, so it should be corrected. The behaviour needs test coverage.

Today fastTanh returns exactly ±1 whenever |x| is 3 or more. Below that it evaluates x(27 + x²)/(27 + 9x²). In exact arithmetic this reaches 1 at 3 with zero slope. In float, rounding in the numerator and denominator can land the quotient a hair above 1 (or below −1) near the threshold. A saturator inside a filter loop should never exceed its rails. I clamp the rational result to [−1, 1] with std::clamp. That is simpler than reordering the arithmetic or moving the threshold, and it leaves the curve unchanged everywhere else. I also reword the comment to "within 0.025", since the error bound is absolute, not relative. std::clamp needs <algorithm>, which I still have to check is included.

Edge cases: NaN fails both threshold comparisons and passes through std::clamp unchanged, so it should still propagate. The formula and clamp are both symmetric, so fastTanh(−x) should equal −fastTanh(x) exactly. A test should sweep roughly −4 to 4 and check:
- the result stays within 0.025 of std::tanh;
- the sweep is monotonic, with a tiny tolerance for wobble on the flat part;
- results are exactly odd-symmetric;
- zero maps to zero, huge inputs give exactly ±1, and NaN stays NaN.